When a registry stream is destroyed because an exception is leaving the scope that filled it, the destructor still saves. Half-written contents then replace a good stored value. Such a stream should discard its contents and leave the old value, as file streams already do.

Today ~TKelRegistryStream calls Save() inside a try block and swallows what it throws. It saves no matter why the stream is dying, so an exception partway through filling it persists a partial value. TFileStream already solves this by recording std::uncaught_exceptions() in uncaughtAtCreate_ and cancelling when the count has grown. Rather than copy that int, I'll move the check into a small shared class, TUnwindingCheck, in the stream header. Both streams will use it. Comparing counts, not testing for any live exception, keeps a stream created inside a destructor during unwinding saving normally.

An explicit Save() before the throw still stands. The header comment will also promise that each save is one registry transaction, so Save still needs a look to confirm that. Tests should cover three cases. A stream destroyed by a throw leaves the old value. Normal destruction saves. A stream made within an unwinding destructor saves.